Converting a message text from a non-UTF-8 charset to UTF-8 is slower than it should be. Every call builds a fresh Qt string decoder for the charset name. Setting one up costs several times as much as converting a whole message text. Mail in the same few charsets is converted again and again, sometimes across several threads. The same charsets should convert just as before, failures included, without paying that setup cost on every call.

Right now `CharsetToUtf8` handles the Latin-1 family through `Windows1252ToUtf8`. Any other name gets a new `QStringDecoder(name.c_str(), Stateless)` on every call, and that decoder is dropped at the end. If it is invalid, or reports an error, the bytes go to `Utf8OrWindows1252`. The expensive part is the construction itself: ICU resolves the name through its alias list and loads the table. A typical text then decodes more cheaply than that setup.

I will keep recently used decoders per thread, keyed by the normalized name. The store will be a small `thread_local` vector with the most recently used entry first, holding at most 8. On a miss, the oldest entry is dropped if 8 are already held, and the new one goes in front. On a hit, `std::rotate` moves it to the front. Making it per thread avoids locking, and a decoder is not something to share across threads anyway. A fixed small bound is enough because real mail uses only a handful of charsets. Invalid decoders get cached too, so a bogus name is not looked up again each time, and the `isValid` check still sends those to the fallback.

Reusing a decoder adds one edge case. A previous text may have left its error flag set or some partial state behind. So I call `resetState()` before `decode`, which makes `hasError()` reflect only the current text. Tests should cover these cases: a text with an error followed by a clean text in the same charset, where the clean one must decode correctly; more than eight distinct charsets in a row, which must still convert; and an unknown name, repeated, which must still fall back each time.